A finished run reports only the fitted parameter values and the final error. It gives no standard errors, no correlations and no degrees of freedom, so users cannot tell how well each parameter is determined. The run summary should report these uncertainties, and the sample-program test should expect that section.

At present endOfRun goes from EVALFIT and requireFiniteError straight to the final YOUQUORL(6) entry, and nothing is printed in between. The sample-program test reflects that. It checks an ordered list of marks that ends at "EvalFit Summary:", and it pins "            2  Iterations" as the fifth line from the end of the summary file. Once an uncertainty report follows EvalFit in the summary file, with a "Uncertainties of the accepted values:" header and a correlation block, the iterations line is no longer fifth from the end, and that fixed-offset check would fail.

So I move the iterations line into the ordered marks and add the two new report headings after it. This pins the order, iterations then uncertainties then correlations, without hard-coding how many lines the report takes. The report length depends on how many parameters are used, so a fixed offset would be brittle. The tail checks drop to four lines: the blank line, the slash rule, the YouQuorl entry and the last line. These confirm that the report sits before the final printout.